Writing the data file currently stalls the parse. Each time the output buffer fills, the program waits for the kernel to copy the whole buffer before it reads any more input. On a dump-sized output that copying time adds directly to the total run time. The write should happen while parsing continues. The existing guarantees must stay: every failure names the file and the system's reason, a failed write never leaves half a row in the file, and injected faults in tests still behave predictably.

Today `write` and `endLine` call `flush` synchronously once `m_buffer` reaches `kBufferSize`. `flush` loops on `m_ops->write` and retries on EINTR. On any other failure it truncates back to `m_committed` so the file ends on a line boundary, then throws. While that runs the parser sits idle. I want one buffer filling while another is written. To get that I'll add a writer thread, started in `create`, that owns `m_inFlight`, with a mutex and condition variable guarding `m_busy`, `m_stop` and `m_error`. A caller's `submit` waits until the previous buffer has finished, swaps buffers and signals. Double buffering with a single writer keeps the ordering trivially correct, and memory use stays at two buffers. A queue or an async I/O API would add complexity without any clear gain here.

The cost is that errors become deferred. `writeAll` returns an errno instead of throwing, because it runs on the writer thread, where an exception that escapes would end the program through std::terminate. The first error is recorded, and later buffers are dropped so the file still ends at the last whole buffer that was written. That error then surfaces at the next `submit` or at `close`. `close` and `abandon` share a `finish(reportErrors)` that drains the pending buffer if nothing has failed, stops the thread and joins it. A write error takes precedence over a close error. `abandon` must stay noexcept and must still join the thread. A call to `submit` after the file is closed still reports EBADF.

Tests should pin down the following. A short write or a full disk is reported with the file name, either at a later write or at close. After a mid-stream failure the file length equals a whole-line boundary. EINTR is still retried. `abandon` after a failure does not throw and does not hang.